The UTF-16 length count and the ASCII-case-insensitive name comparison each exist in more than one place. The loop-point code and the file-access code keep their own private copies. These helpers should have one shared home, so that path limits and name matching behave the same everywhere.

Today this header declares Utf16Length and EqualIgnoringAsciiCase next to GameFolder and MakeFullPath, and its source file defines them. The loop-point code carries its own Utf16Units, which uses the same rule: continuation bytes are skipped and bytes of 0xF0 and up count as two units. The file-access code has a private EqualIgnoringAsciiCase that lowercases where this one uppercases. For ASCII letters the two give the same answer. Measuring and comparing path text is a separate concern from resolving the game folder, so I am moving both declarations into their own small header about path text. The definitions move out of this source file too. That lets the loop-point and file-access code include just that header and drop their copies, instead of pulling in the path-mapping header.

Once they are gone, this header no longer needs <cstddef>, since size_t was only used by Utf16Length. Any other callers that relied on this header for these two functions still need checking. A test should pin down that a four-byte character counts as two units and a two- or three-byte one as one unit. It should also check that names differing only in ASCII case match, that names of different lengths do not, and that non-ASCII bytes are not case-folded.